The main window is awkward to use from the keyboard. At start-up the keys do not reliably go to the list. After a command or a dialog, focus does not come back to it. In the find box, Enter ends the program (it is the window's Enter) instead of opening what was found, and Down does not reach the results. On a list of one line, Down does not select that line when nothing is selected yet. The list should hold the keys from the start and after every dialog. Enter in the find box should open the first match, Down should move into the list, and Esc should keep its clear-then-quit behaviour.

Today the constructor calls rebuild() and sizes the window, but it never gives m_list focus, so where the first keystroke lands is left to chance. The existing test covers this by calling setFocus on the list itself. The commands are built through the small action lambda in createActions(), which connects triggered to the slot and nothing else. editItem() runs an ItemDialog, and actOnLine() may show a message box or edit an item. None of these puts focus back on the list afterwards. The event filter on m_filter handles only Esc: a non-empty box is cleared, and an empty one lets Esc through to end the program. Every other key, Enter included, goes on to the window, whose Enter ends the program.

My fix gives the list focus once after the first rebuild(). I also add a second connection inside the action lambda so every triggered command returns focus to m_list, connected with m_list as context. Find is the one command that must not do this, because its whole job is to focus and select m_filter. So I build it as a plain QAction with the same object name, outside the helper, instead of adding a flag to the helper for one case. editItem() and the early-return path of actOnLine() each set focus on the list after their dialog or message box. Dialogs opened through actions are already covered by the lambda.

In the filter, I turn the Esc test into a switch on the key. Esc keeps its current meaning. Down moves focus to the list and consumes the key. Return and Enter call a new openFirstMatch() and are always consumed, so Enter in the box never reaches the window and ends the program. openFirstMatch() picks the first real line. That is row 0 in the category view, but row 1 in the item view, where the back entry comes first. It does nothing when the trimmed filter text is empty or that row does not exist, so focus stays in the box when nothing is found. Otherwise it focuses the list and selects the row with ClearAndSelect. I expect that selecting the row opens it through the existing selection handling; I still need to confirm that path does open it. The header needs the new private declaration.

The list's key filter currently selects the first line only for Home, Up or PageUp when nothing is selected and currentRow() is 0. A one-line list has the same gap for Down, End and PageDown, because the view does not move from where it stands. So I add those keys, but only when count() is 1; on longer lists they should keep moving normally.

Separately, the CSV import call hands the open file to wareloom::importCsv instead of its readAll() bytes. The importer's signature has to accept a device, and that still needs a look.

Tests should pin down the following. The list has focus as soon as the window is active. Down, Down from the start opens the first item. Ctrl+F, typing a name, then Enter opens that item and leaves focus on the list. Enter with no match keeps focus in the filter. Down from the box moves focus to the list. One Esc clears the box and two end the program. After a command such as New Category, focus is back on the list. The older test should no longer need its explicit setFocus.